Opening or refreshing the period save page can fail when the database cannot be read, for example when a period table is missing or a query errors. When that happens the user gets no clear message. The refresh should catch such a database error and show it to the user under the period-save caption, and the page should still come up with the dates filled in.

Today `TFrKaydet::refresh()` sets the start and end dates and builds a `PeriodSave` from `m_db` and `m_settings.tableNames`. It then fills `m_count` with `personCount()` and fills `m_list` from `savedMonths()`, with nothing around it. If the constructor or either query throws, the exception leaves `refresh()` unhandled, and the list may keep its old entries or be left empty. Other forms are moving to the shared `SlotGuard` helper instead of writing try/catch around `VeskError` by hand, so I will do the same here. I will use `SlotGuard::run(m_prompter, PeriodSave::caption(), ...)` so the error shows under the same caption the period-save code uses.

I keep the date labels and `m_list->clear()` outside the guard, so those two steps always run. Only the database work goes inside the guard. If it throws, the list stays empty, and the count label keeps its last value unless only `savedMonths()` failed. A test should give the form a database where `PeriodSave` throws. It should check three things: the prompter gets an error under that caption, the dates are still filled in, and the list is empty.